The GSAT-family algorithms (GSAT, GWSat, GSAT with tabu, HSat, HWSat, SAMD and RGSat) are currently registered as empty stubs. As a result, none of them, nor their weighted variants, can be selected. They should be registered like the other families so users can run them, and the weighted list should keep its fixed order.

Right now AddGSat, AddGWSat, AddGSatTabu, AddHSat, AddHWSat, AddSAMD and AddRGSat are empty placeholder bodies in this file. They register nothing, so those algorithms and their weighted forms never reach the algorithm table. The real registrations now live with the GSAT family's code behind ubcsat-gsat.hh. I include that header here and delete the stubs. Keeping them would give duplicate definitions at link time, or it would silently shadow the real ones. AddJack, AddG2WSat, AddRandom and AddDerandomized stay as stubs for now.

AddWeighted calls the weighted registrations in a fixed alphabetical order. Registration order probably affects how algorithms are listed or looked up, so I slot AddGSatWeighted, AddRGSatWeighted and AddSAMDWeighted into their alphabetical positions rather than appending them at the end. The other file that includes ubcsat-gsat.hh also needs to build against this header, and the names that header declares still need checking. A test should confirm that each new algorithm and its weighted variant can be selected by name, and that the listed order of weighted algorithms matches the expected sequence.